The test file for the report dialog's period handling defines its own helper that answers the date-range dialog with two dates and a button. It also has a small local helper that turns a wxArrayString into a vector of std::string. Other dialog tests need to drive the same date-range dialog, and copying the helper into each of them invites drift. The date-range answering should be shared, so every test fills in that dialog the same way.

Right now the report dialog test declares ExpectDateRange right in the file. It is a wxExpectModalBase over CDateRangeDlg. It parses two ISO date strings, sets IDC_START_DATE and IDC_END_DATE through their wxDatePickerCtrl, and presses the chosen button, which defaults to ui::IDOK. Its description reads "date range <start> .. <end>". The file also keeps a Strings() helper in its anonymous namespace that copies a wxArrayString into a std::vector<std::string>. Neither helper is tied to the report dialog, so both belong somewhere shared.

I am moving ExpectDateRange into a shared test header, tests/app/expect_date_range.h, and including it here. Its behaviour stays the same: the same constructor defaults, the same date parsing, the same button press, the same description. That keeps existing expectations in this file working untouched. I am also dropping the local Strings() helper. I need to check where its callers now get the conversion, probably from a shared test helper. If any call in this file still uses it and no common definition is visible, the build breaks. The new header has to bring in the dialog and date-picker headers itself, because it can no longer rely on this file's include order.

I don't need a new test for this. The period tests that already open the date-range dialog, in both its OK and Cancel forms, should pass unchanged, and that shows the shared helper behaves exactly as the local one did. A later test in another file that uses the header is what will show the sharing pays off.